With "Watch all stations" on, the console holds station leases for alarms, but it never carries out those stations' schedules. Only the headless agent runs schedules. The console should run the scheduled actions for the stations whose lease it holds. Actions still waiting for a report at shutdown must be audited.

Today the application object in this header owns the fleet, the sounds, the notifier, ConsoleAlarms and the main form, but nothing that runs schedules. The agent already runs schedules through its own ScheduleStore and ScheduleExecutor, acting for the stations whose lease its alarm engine holds. The console leases stations the same way and should act for them too. I'm adding a ConsoleSchedules holder instead of copying the agent's tick-and-audit code into the application. It takes the fleet, the alarms and the store, and it opens against the history path once the alarms have come up.

Order matters in two places. First, m_schedules is declared after m_alarms, because it uses the fleet and the alarms. Second, the destructor resets it explicitly first, so that actions still waiting for a report are audited while the poller and the audit log still exist. If open() fails, I only log a warning and the console keeps running. Tests should pin that a leased station's action is carried out and audited, and that pending actions get an audit record at shutdown.